The demo catalogue builder is one long function. It writes the people, genres and friends tables and the configuration table, then the films (hand-made or generated), then the churn of corrections and deletions, then the pool of free CD numbers. Its separate stages are hard to read, review or change on their own. Please restructure it into clearly separated stages without changing what it produces. For a given set of options and seed, the catalogue files, the summary and the progress reports must stay exactly as they are now, because demo data is expected to be reproducible.

Today createDemoCatalogue creates the tables through createCatalogueTables and copies each path into a local alias (config, people, genres, pool, friends). It then runs straight through everything. It fills people from kPeople, genres from kGenres and friends from kFriends. It writes the next ID_OSOBY into the config table. It opens the films table and writes films, then does the churn, then writes the pool table. The film stage has two shapes. When options.films is at most the number of hand-made films (0 meaning all of them), it inserts kFilms and takes kPoolNumbers as the pool. Otherwise it picks five random holes, generates numbered films in a batch with progress every thousand, and builds the pool from the holes. The churn works on a copy of the live record numbers and on a nextNumber counter that starts at kMaxCdNumber.

Nothing here is broken. The problem is that one body mixes four concerns and shares locals across them, so each stage is hard to follow. I want a file-local anonymous namespace with three helpers, leaving createDemoCatalogue as a short outline. The first helper writes the side tables. It needs the file system, the paths and the writer, and it can keep friendNo to itself because the config row is the only user of it. The second writes the films into the already-open table. It appends to the caller's recnos and returns the pool numbers. The hand-made branch can return early, which removes one level of nesting from the generated branch. The third does the churn. It takes the live list by value, which replaces the explicit copy, and it takes the summary by reference, since the churn probably records its corrections and deletions there.

The key constraint is reproducibility, and that decides how the random generator travels. There must still be a single Random, seeded once from options.seed in the outline, and it has to be passed by reference to both the films and the churn stages. If each helper seeded its own generator, or received a copy, the churn would replay the numbers already drawn for holes and generated films, and the catalogue would change. For the same reason the order of stages stays fixed: side tables, films, then summary.films taken from recnos.size() before the churn, then churn, closing the films table, and finally the pool. I considered letting each helper open and close its own table. But the films table has to stay open across both the film and churn stages, so the outline keeps the openTable and closeTable calls around them.

The edge cases to preserve are these. options.films equal to 0 versus equal to the hand-made count. The generated path where the hole numbers are drawn from 1 to min(total + 5, kMaxCdNumber). Wrap-around of IDs past kMaxCdNumber. The progress callback firing at every thousandth film except the last, then once at the end, and once for the churn only when churn is above 0. The reverse and the swap of the first pool number with the middle one must stay so the pool keeps its unsorted record order.

Nothing outside this function should need to change. The public signature and DemoSummary stay the same, and the helpers are internal. I still want to check that nothing else in the file depended on the removed local aliases.

For tests, the most useful one builds catalogues with a fixed seed for a small hand-made count, for 0, and for a generated count with churn. It then compares the table contents, the pool, the summary and the sequence of progress calls against the current output. That pins down both the generator ordering and the stage boundaries.